The locale file reader can already tell the user, before saving, what it read but will not write back: unknown elements, counted by kind, plus comments and processing instructions. The items database reader cannot do this yet. It is also starting to compare its on-disk state against what a save would produce, so it needs the same summary of what a save leaves out. The wording and counting should be identical in both places, so the user sees one consistent message whichever file they are saving.

Right now the tally class CNotKept and the small helper Element, which wraps a name as "<name>", live in the locale loader's anonymous namespace. Nothing else can reach them. CNotKept keeps each noted kind once, with a count, and Text(comments) joins the notes with ", ". It adds " (n times)" when a count is above one, and then, when comments is above zero, appends either "a comment or processing instruction" or "N comments or processing instructions". The items provider needs exactly this for the report of what its save leaves out. Copying the class would let the two messages drift apart, so I want one definition.

The natural home is the shared XMLReading header, which already holds the small reading helpers NameOf and ValueOf in KXFR::Data::XMLReading. I'll move both pieces there unchanged. Element has to become inline now that it sits in a header included by several translation units, or it will be defined more than once at link time. CNotKept needs no such change because its members are defined inside the class. The header also has to include <cstdint>, <utility> and <vector> itself rather than rely on whatever the locale loader happened to include. The locale loader then includes that header and pulls the two names in with using declarations, so its call sites stay as they are. I should still confirm that the name lookup of XMLReading resolves from where those using declarations sit.

Behaviour must not change. The locale loader's existing tests on its left-out message should pass untouched. A test of the items provider's left-out report should pin the same formatting, including the "times" counts and the singular versus plural comment wording.